When the Vendaroscope Program Audio device vanishes while the application is running, the audio selection keeps pointing at it. This happens when its configuration is removed and the audio server restarts. Pressing refresh on the audio tab should pick up that the device is gone and fall back to no selection. The test host needs to stand in for that refresh button, and report which device is chosen, so this can be checked.

The test host reads lines on standard input in place of the panel. It handles "start", "stop", "quit" and "repair-audio", but nothing stands in for the audio tab's refresh button. It also never reports which audio device the model has chosen, so a test cannot see the selection. I'm giving the host a "refresh-audio" command that calls model->refreshAudioDevices(). After the refresh, and once after startServices(), it prints an "audio" line. That line carries selectedAudioDevice(), the name of the matching entry when one exists, and the number of devices. I want a plain log line rather than a richer protocol because the existing tests already poll hostLog() with eventually().

The test starts a host, waits for the first "audio selected=" line, and checks that it names Vendaroscope Program Audio with exactly one device. It then deletes the pipewire drop-in from the session's config home and restarts audio through scripts/session.sh. It asserts the node is no longer listed before sending the refresh, so a slow server restart can't make the result flaky. Last, it pins "audio selected=0 devices=0". A missing device must not be kept as a stale id; the selection has to drop to 0 with an empty list. Whether refreshAudioDevices() already clears the selection this way still needs a look.